Two emulator test files each keep their own copy of the same mbarrier helpers: a parity wait loop, a barrier-init-and-sync routine, and the evict-first cache hint and try-wait suspend constants. The copies can drift apart. Each should live once, in the shared test header, for all kernel tests to use.

This file, which holds the async barrier tests, defines `kEvictFirst`, `kHintNs`, `wait_parity` and `init_barrier_and_sync` in its anonymous namespace. The strict-mode test file has identical copies. In both, `wait_parity` spins on `ptx::mbarrier_try_wait_parity` with the 10,000,000 ns hint. In both, `init_barrier_and_sync` has thread 0 run `mbarrier_init` and the cluster release fence, then calls `__syncthreads()`. I am moving these into the shared `engine_test` header next to `smem_addr`. They become `inline` and `inline constexpr` there, so including the header from several translation units is fine, and they use the fully qualified `kestrune_emu::ptx` calls.

In this file that means deleting the local definitions. The unqualified calls in `parity_kernel` and the other kernels probably resolve through the header, but I still need to check that the file is inside or uses `engine_test`. If I kept the local copies as well, the calls would become ambiguous. Behaviour should not change, so the existing parity tests, run unchanged, are the check.